The host side of `velta36 run` can only print line traffic to the console with tracing on; nothing of it can be kept. We want the exchanged bytes saved to a capture file the user names, so a session can be studied later alongside a capture from the simulated controllers. Each entry should show port, baud, direction and the device involved. A path that cannot be written must stop the run before polling starts. Later write failures should be reported and fail the run. Also needed: an RS-485 port mode, and each device's last-polled time for run metrics.

Today HostSession installs a trace observer on the scheduler only when options.trace is set. That observer turns each TraceRecord into a console line through TraceLine and keeps nothing. So there is no way to keep the traffic without also printing it, and no way to keep it at all. The SerialTransport is built from just the port and baud. onHostEvent tracks door state per device but not when the last round for that device arrived, so the run metrics have nothing to go on.

The trace observer already delivers what a capture needs: the line, the device, the direction, the timestamp and the bytes. I route both needs through one handler, onLineTraffic, instead of hooking the transport. It prints when tracing was asked for and records when a capture is open. The observer is installed when either is wanted, with the print flag captured by value. A Sent record becomes Outbound, because what the host writes leaves through its interface, and anything else becomes Inbound. The simulator records from the controllers' side with the opposite sense, so the two captures line up.

The capture must be opened right after the devices are loaded, before the working folder changes. A relative path then means what the user typed. The run command does the same for its metrics file for the same reason. Opening it there also means a bad path throws before the plugin loads or any port opens. Failures after that go through onFailure to console_.error. The run command then asks captureFailed() to set a failing exit status. That accessor still has to be declared and implemented next to capture_ in the header.

Each line gets its own capture interface, described by port, baud and the devices on it. The description reads "velta36 host side, N baud", then each device's name and address. I keep a note per device keyed by line index and device name, so two lines holding the same device name do not clash. If a record names a device with no note, the plain device name is used. captureInterfaces_ is resized to lineIndex + 1. That assumes addLine hands out indices in order, which probably holds but deserves a look. Passing options.rs485 into SerialTransport needs that constructor to take the extra argument, and LineOptions to carry it.

For metrics, lastRoundAt_ gets one default time per device, appended next to doorState_, so a device never heard from reads as the epoch. onHostEvent stamps it under doorMutex_ before the early return for an unchanged door state, so every round counts and not only changes. lastRoundOf returns the state and the time together under the same lock, so the two always belong to the same moment. The LastRound struct and the new members still need to go in the header.

Tests should pin these points. Sent maps to Outbound and received to Inbound. Device notes appear in the records, including with the same name on two lines. A relative capture path resolves against the folder the tool started in. An unwritable path makes construction throw before any port opens. Tracing without a capture still prints exactly as before, and a capture without tracing prints nothing. lastRoundOf moves forward on a round whose door state did not change.